When someone picks a target folder such as D:\Games in the installer's folder chooser, Velari's files go straight into that folder and mix with whatever else is there. The chosen folder should get its own Velari folder below it, unless it already ends in one. When setup runs from the system's drive, the default target should be the system's Program Files folder for the installer's width, not a writable Program Files found on that drive. The search for gravion.exe and the game page should agree on what counts as the game: a visible file of that name, in any letter case.

The rules under test here decide where Velari goes and how the game is found. Today a folder taken from the target chooser is used as it is, so choosing D:\Games puts Velari's files loose in D:\Games. The wizard tests are to expect the Greek target to end in Velari\, so the chooser must add that folder itself. I want this as a pure rule that the chooser calls, AddVelariFolder, taking a buffer and its size, rather than string handling buried in the dialog code.

The rule is to append Velari\ once. If the last part of the chosen folder is already Velari, in any case, as with D:\Games\vELARI\, the folder stays exactly as typed. A folder that only contains the word, like D:\MyVelari\, still gets Velari\ added, so the test must compare the whole last part and not look for a substring. A bare Velari\ with no drive is also the last part and stays. When the result does not fit, the function returns false and the buffer is left empty, as JoinPath already does. A row that fits in 32 bytes before the addition but not after pins that. In the chooser, a refusal shows the "path is too long" message. Only the target chooser adds the folder; the game chooser must not. The tree still reopens at the folder the person typed, because the Velari folder does not exist yet.

The default target gets a new case. Right now, a drive whose Program Files can be written wins over the system's folder. On the system's drive that is wrong for a 32-bit installer on 64-bit Windows: C:\Program Files is writable there, but the installer belongs in Program Files (x86). So I check first whether the start folder is on the system's drive, comparing drive letters without regard to case; c:\SETUP must match C:. On that drive the system's folder of the installer's width is used and reported as DEFAULT_SYSTEM, even when the writable flag is true. An existing installation still wins over everything, and other drives keep their Program Files rule. Two rows pin this: c:\SETUP with the x86 folder, and C:\ with plain Program Files.

For the game, the search and the game page each judge a directory entry by name. I want one predicate, IsGameExecutable, taking the name and whether the entry is a folder or hidden. It is true only for a visible file whose name is exactly gravion.exe in any case. So gravion.ex and gravion.exe.lnk fail, and so does a folder or a hidden file that carries the name. Putting this in one place keeps the two callers from drifting apart.

The DriveNumberOfDirectory table no longer belongs among these rules. The start folder's drive now matters only inside ChooseDefaultTarget, so its letter handling is covered by the rows there. The exit-code table also leaves this file. The numbers are what scripts check, so I need to make sure they are still pinned somewhere, probably next to the new command-line refusal that prints the usage. The header comment changes to list the rules the file now covers.

Elsewhere, the chooser's role gains a flag that says whether the chosen folder gets Velari's own folder. The wizard walks need their expected targets updated.